Several test suites make their sample FLV clips by launching an external ffmpeg process. When ffmpeg is missing, fails or runs slowly, these tests fail or time out. Each test also repeats its own ffmpeg command line. The clips should be produced in one shared, in-process way, and every test suite should use it.

Today testClip() in this support file creates "My Videos" under the scratch directory. It then runs ffmpeg through QProcess with lavfi testsrc at 320x240 and a sine source for 2 seconds, encoded as flv with libmp3lame. It waits up to 60000 ms and returns an empty QString on a timeout or a nonzero exit. The same pattern is copied across the media clip tests, the flash player control test and the encoder test helpers, each with its own size and length. So the tests depend on ffmpeg being installed, with the right codecs, on every machine that runs them.

I am replacing the call with the shared helper in tests/media/flv_clip.h. The call is makeFlvClip(path, 320, 240, 2), and it keeps the same empty-string result on failure. The path stays "My Videos/a b.flv" because the space and the folder exercise path handling. Once I drop the mkpath call, the helper probably has to create the parent directory itself, and I need to confirm that. The QProcess include goes away. A test should check that the returned clip exists and opens at the expected size and duration.